The data layer can open SQLite schema folders and PostgreSQL servers, but not an ODBC data source, so an Oracle database (or PostgreSQL reached through ODBC) cannot be used. A logon with "odbc:<data source>" should open such a source, and the test suite should be able to run against it with QUENDAL_TEST_ENGINE=odbc. Results must come out the same as from the other engines. Integer columns, including Oracle NUMBER(p) and numeric(p, 0), must read as integers, not as floating-point numbers or unsigned values. The forms can then rely on the types they get back.

Today QtSqlConnection leaves two jobs to each driver subclass. resultColumns is pure virtual, so every driver works out column types on its own. fail takes only a QSqlError. fetched is a virtual that hands each value back unchanged. That works for a single PostgreSQL driver, but an ODBC driver would have to repeat the type mapping. Worse, a value-passing fetched would let ODBC's decimals and Qt's unsigned bigints through. An Oracle NUMBER(9) arrives as a double, and a non-negative bigint arrives as ULongLong or UInt, while the data layer expects integers as qlonglong.

The column type depends only on the Qt field, so I am moving resultColumns into the base as a plain member and making fetched static. A QString field is Text, and Integer and Binary kinds map directly. A Real kind counts as Integer when field.precision() is 0, which covers numeric(p) and numeric(p, 0). A numeric without a scale, real and double precision stay Float. I am changing fail to take the QSqlQuery itself, so a driver can read more than the bare error. The ODBC driver probably needs that to tell which database answered. Every call site in run and read passes the statement. The header comment and the driver names in the constructor comment get updated to QPSQL and QODBC.

In fetched, null values and anything not typed Integer pass through untouched. Unsigned values convert with toLongLong. A double in an integer column is clamped to ±9.2e18 before the cast, so an out-of-range decimal does not overflow. It still lands beyond 32 bits, which is all the callers check. Whether the existing PostgreSQL subclass's own resultColumns and fail override still compile, and must be removed or adapted, needs a look. The same goes for whether the SQLite driver still derives from this class, since the comment now speaks of server drivers only.

Tests should check several things. A NUMBER(9) or numeric(9) column reads as qlonglong and a scaleless numeric as double. A non-negative bigint comes back signed, a NULL in an integer column stays NULL, and a decimal past 64 bits clamps instead of wrapping. The fixture also has to pick the ODBC engine from the environment variable.